After a failed exchange, the modem resynchronisation can leave a stale OK event set. The next command's wait then mistakes that leftover OK for its own answer and gets out of step with the modem. Resynchronisation should consume the query's OK exactly once and leave no stray event behind.

In resynchronise, after the +CMGF query's fence, I reset the Ok event and then compare okCount against okCountAtCmgf to decide whether the query's own OK is still to come. The reader thread's apply, for Action::Ok, increments okCount and sets the event as two separate steps. If that pair is split across my reset, the count can already include the OK while the event gets set again after I cleared it. I then skip waitOk, because the OK looks consumed, but the event stays set, and the next command's waitOk takes it for its own answer.

The fix is a mutex held around the increment and set in apply, with the same mutex held around my reset and count read, so I see both or neither. Atomics alone cannot do this, because the problem is the ordering of two operations, not tearing. I am adding okMutex to ModemState for this. A test should deliver an OK concurrently with the reset and check that no Ok event is left pending afterwards.